hsi-cli should no longer read Windows bitmaps through the Qt image module. The bitmap reader can run in the program itself, so Qt's libraries get loaded only for GIF, TIFF and WebP and for encoding. Warnings raised while Qt decodes one of those pictures must still reach the user the way the program reports them. Today they are lost, because the module's warning sink is its own and not the program's.

Right now QtImageFunctions holds a decodeBitmap pointer to DecodeBitmap. The CLI probably registers .bmp through RegisterModuleBitmapFormat, which means every bitmap load maps Qt. decodeStillPicture also gets called for PNG. I'm removing decodeBitmap from the struct and from the module's Functions table. RegisterModuleBitmapFormat goes away in the header, and the comments now name GIF, TIFF and WebP. PNG is no longer listed for the module, so I should check what reads PNG now.

The warnings are the subtle part. The module is a separate library, so any WarnLoad inside it goes to the module's copy of that state and not to the program's. I'm not going to try to share state across the library boundary. Instead decodeStillPicture gets a std::vector<std::string>& warnings out-parameter. On the module side, DecodeStill wraps DecodeStillPicture in a LoadWarnings scope and fills the warnings vector on success and again before rethrowing, so a failure keeps what was said. The CLI side then has to pass the vector and re-warn with each entry. The size field makes an old module get refused rather than called with the wrong signature. Tests should check that a GIF cut short produces a warning the program prints, and that bitmaps load without the module.